When the app starts at log-on, its working folder is the user's home folder. Today the log ends up there, cluttering home. The log should instead go to the user's state folder under a dated subfolder, and nothing should be written to the working folder.

I want the log location to be fixed, not dependent on wherever the process happens to be started. For a log-on start the working folder is the home folder, so any relative path drops files straight into home. The fix belongs in the log handler, which should probably write under the user's state folder in a per-day subfolder named yyyyMMdd. I prefer that to changing the working folder at startup, which could affect other relative paths.

In the existing test that starts two instances, the second one exits 0 after printing kRunningBox and the first keeps running. There I'll also check that today's app_log.txt exists under logFolder() and that QDir::current() is still empty. The test may need a helper that exposes logFolder() through the test environment, and it needs the LogHandler header. Building the date in the test could be off if the run crosses midnight. That is rare enough to accept.